Menu commands are passed around as bare integers, taken from a namespace of `k`-prefixed constants, and 0 doubles as "no command" and as the separator marker in menu layouts. As a result a test can hand any number to the program's command dispatcher, and the compiler cannot catch a typo or a value that is out of range. The commands should become a proper scoped type that everything uses: the menu bar, the command table and the GUI tests. "No command" and "separator" should then be stated explicitly rather than encoded as 0.

The screen tests currently declare their data columns as `int`. `mainScreens_data` feeds `MenuCommand::kWeightingOn` and similar constants into that column, and uses a literal 0 for the plain pattern-graph row. `mainScreens` reads that 0 as "don't choose anything, just take the screenshot". `modalWindows` and `modelessWindows` fetch an `int` and pass it to `m_program->choose`. `hitCountScreen`, `dataGodSettingsAndResults` and `predictingWindow` pass `kHitCount` and `kDataGod` directly. All of this depends on the menu commands being plain integers in a namespace.

The menu code is moving to a scoped enum called `MenuCommand`, with unprefixed enumerators: `DataEntry`, `HitCount`, `WeightingOn` and so on. The main menu will then describe separators through nested groups rather than 0 entries. `MainCommands` will hold rows that carry the command, its resource id, its text and its handler. Once that is done, `int` columns and `k` names in this test file stop compiling. The sentinel 0 also no longer exists as a `MenuCommand` value, and I don't want to invent a fake enumerator just to keep the test's "no command" row.

For `mainScreens` the natural replacement is `std::optional<MenuCommand>`. The pattern-graph row gets an empty optional, the others get `std::optional(MenuCommand::X)`, and the test calls `choose(*command)` only when the optional holds a value. I could instead add an explicit row for `PatternGraph`, because choosing it probably reproduces the default screen. That would change what the baseline row exercises, though: today it verifies the initial state without any menu action, and I want to keep that. `QFETCH` takes its type as a single macro argument and the template comma would split it, so I add a local `using OptionalCommand` alias. I also need `<optional>`; the file probably relies on it already through `PredictingWindow::setDisplayTime(std::nullopt)`, but including it explicitly is cleaner.

For the modal and modeless tables the column type simply becomes `MenuCommand`, and `QFETCH(MenuCommand, command)` is used. QTest data columns need a type known to `QMetaType`. In Qt 6 enums and `std::optional` of them should register automatically through `QMetaTypeId` when used with `addColumn`, but I still need to confirm this builds. If it doesn't, a `Q_DECLARE_METATYPE` may be needed near the enum. I also need to check that `m_program->choose` (in the test harness) now takes a `MenuCommand`, since every call site here passes one.

Other tests reference these names too. The data-god settings test calls `MainMenu::findCommand(frame(), MenuCommand::kDataGod)`, so it has to switch to `DataGod` as well; its data table is being reshaped around a `DataGodSettings` value in the same pass. Any other `k`-prefixed use elsewhere in the suite has to be renamed, and grepping for `MenuCommand::k` should find them.

The behaviour the tests pin down stays the same. Each data tag still names the reference image, the optional-empty row still captures the untouched main screen, and each command row still verifies that `choose` succeeds before the screenshot or window check. The thing to watch is that every row maps to the same command as before, one for one: WeightingOn, Appearance and HistoryGraph for the main screens; DataEntry, PredictionFiles and About for the modal windows; NumberCard, LatestPattern, RandomGod, OracleTime, Backtest, Help and DataUpdate for the modeless ones. That way the existing reference images remain valid without being regenerated.